When a person cancels the question about replacing a design with unsaved changes, the status reads "Nothing was opened; the design is as it was." That wording suits opening a file but fits poorly when something else would have replaced the design. The message should say that nothing replaced the design, so it reads correctly whatever the action was. A refused field value should also be kept as a screenshot, like the replace question, so a reader can judge how it looks.

The page test drives the real program. After "cancel" it checks that the swatch is still "9x10 Untitled swatch •" and that file-status says nothing was opened. The same question probably guards actions other than opening a file, so "opened" is too narrow. I plan to change the status text to "Nothing replaced the design; it is as it was." in the program and update the expected string here to match. Whatever else shows this text, such as other tests or the code that sets file-status, still needs a look so it all agrees.

The question is already kept as page-test-output/replace-question.png. A refused value is a visual state too: the status naming the field ("Stitches (wales) is 2000; …"), the field still showing "2000", and aria-invalid set. I plan to call screenshot(program, "replace-field-refused.png") right after the status and value checks, while the refused state is still showing and before the field is left and the value goes back. The header comment should then speak of replace-*.png screenshots instead of one file.